Some tests drive the real program through a terminal and depend on the fast clock test hook, for example the test that runs the program twice in one directory. On a build without that hook they fail instead of being skipped. They should report a skip on such builds and still run wherever the hook exists.

TwoRealRunsInOneDirectory starts the real program in a pseudo-terminal through test::upgradeWithFastClock(dir, 100). That relies on the fast clock hook being present in the build under test. Where the hook is missing, the test cannot do what it is meant to do. It probably fails or stalls when it should say it cannot run. The hostile-input terminal tests have the same dependency. So rather than adding a separate check to each test, I want one shared guard, GRTBOOK_SKIP_WITHOUT_FAST_CLOCK. It lives in support/fast_clock.h and is called as the first statement of every test that needs the hook.

The guard has to run before the test reads the directory state or starts a runner. Otherwise a skip would leave work half done. I still need to check what the macro actually tests, so that it fires only on builds that truly lack the hook. On builds that have it, the test must run exactly as it does now. The check I care about is that on a build without the hook these tests report as skipped and not as failed.